vexmor-log measures the time-stamp counter's rate against CLOCK_MONOTONIC_RAW, which exists only on POSIX systems, so on Windows it cannot work out seconds or clock rates. Windows needs an equally unadjusted monotonic reference, and the header's documentation has to say what the reference is on each system.

Today the header explains that the counter's rate comes from pairing counter readings with CLOCK_MONOTONIC_RAW. There is one pair when vexmor-log starts and one each time input arrives, and the rate is ticks over nanoseconds between the first and latest pair. ReadClocks is documented as reading both "through System()". That ties the whole calculation to a POSIX clock. The Windows port touches stop signals, terminal width and run sources as well, and here it needs a reference that no time adjustment bends. QueryPerformanceCounter fits that. I name the reference abstractly as Clock::Raw: CLOCK_MONOTONIC_RAW on POSIX, QueryPerformanceCounter on Windows. The rate arithmetic stays the same.

The ClockReading fields still hold counter ticks and nanoseconds, so the Windows side has to convert performance-counter counts to nanoseconds without overflow. That implementation still needs checking. A test should show that ReadClocks gives increasing Nanoseconds and a positive rate on both systems.